Two test files each carry their own copy of the code that finds the system's Save As dialog and the id of its name box (cmb13). The tests should find that dialog one shared way through the test harness, so a fix lands once, not twice.

Today the results test and the editor test each define a local kFileNameBox of 0x47c and an identical Finder struct. It walks the current thread's windows with EnumThreadWindows and takes the first visible one that has a child with that id. The editor test wraps this in SaveDialog; the results test inlines it in TypeSaveName. Matching on the name box rather than on a caption is deliberate: the Save As caption is not fixed, while ShownDialog matches an exact caption. So a separate lookup is needed, not a call to ShownDialog.

I'll declare the constant and a Harness_SaveAsDialog function in the harness header, next to ShownDialog, and move the Finder body unchanged into the harness source. Both tests then call the shared function. Behaviour should stay the same: it returns null when no such window is visible. The existing save-name tests in both files should still pass, including the check of the proposed name.